Textured span drawing does per-lane bookkeeping on every group of eight to stop lanes past the end of the row from being written, yet only a row's final group can be partial. That cost should go, while the exact same pixels are written.

Today `groupWriteTextured` takes a `count`. For every group it builds a lane index vector and a broadcast of the clamped count. It then keeps the old VRAM word wherever the texel is 0 or the lane is past the count. Both `texturedGroups` callers pass `end - x` or `xe - x` each time. The fetch already writes the last group whole, so those extra lanes carry garbage. That garbage is why the mask is needed. If `TexelRows::fetch` instead writes 0 (transparent) into the lanes past the row, the existing `texels == 0` test keeps the old word on its own. The count parameter, the lane vector and the compare can then all go.

The fetch path needs a look, flat and non-flat `fetchRow` alike, to be sure the tail lanes really come out as zero. I'll also give the stack `texels` buffer a group's headroom beyond `kGpuVramWidth`, so a whole final group always fits. The right-edge copy path stays as it is. Tests should cover spans whose length is not a multiple of eight, spans ending at the VRAM edge, and mask evaluation. Each should confirm the words past the span are left unchanged.